On the welcome screen's agent step, the pairing code row sits directly against the address below it on the glass panel, with nothing marking where one ends and the other begins. I want a thin divider between them, matching the one the phone step gets.

Right now AgentStep's glass panel stacks the code row, which ends with the Copy key, and then m_address, with nothing between them. Other panels already separate rows with a one-pixel glass divider. That divider is a small widget with a fixed height of 1 and an expanding width, filled with FU::glassRule. But it lives in corvane::menu alongside LampLine and AddressText. A welcome step shouldn't reach into the menu's private pieces just to draw a line.

So I'm moving GlassRule into the controls as corvane/controls/GlassRule.h, in the corvane namespace. I'll delete it from the menu pieces, along with the QPainter include it needed. The status readout's forward declaration moves from corvane::menu to corvane. The panel that looped with menu::GlassRule switches to the new header and drops its include of MenuPieces.h. With that done, AgentStep only needs to add a GlassRule right after the code row, and PhoneStep does the same after its alternate address. No behaviour changes beyond the new lines. Checking this is visual: a one-pixel rule spans the panel between the code row and the address.